Under xboard, a "cores" command sent while the engine thinks aborts the search, while "sd", "st" and "level" change limits under a search that is already running. "memory" is not understood at all. The only option offered is "Clear Hash". "easy" also stops the engine's own search, not just pondering. Limit, thread and hash changes should take effect from the next search without cutting the current one short, and an analysis should restart so they apply at once. Xboard users should get the same options and configured defaults as UCI users, and be told when the system refuses threads.

Today handleLine has one rule while a search runs. A line is deferred, and the search stopped, if mustWaitForSearch matches it or anything is already deferred. Everything else is dispatched at once. "cores" is in mustWaitForSearch, so a GUI that sends it mid-game makes the engine give up its move. The sd, st and level handlers run immediately and call engine->setLimits on a search that started under different limits. "memory" falls through dispatch unhandled, and protover advertises neither memory=1 nor any option except the Clear Hash button. Startup only applies the configured strength, so null-move, LMR and move-overhead settings from the configuration are not applied under xboard. easy() calls requestStop unconditionally.

I will split the deferral into two kinds. mustWaitForSearch keeps the position-changing and search-starting commands; those still stop the search. A new appliesAfterSearch covers sd, st, level, cores and memory; they are queued but the search runs on. The exception is an infinite search in analyze mode, where I stop and requestSearch an analysis again. runPendingWork drains deferred lines before starting the pending search, so the new settings should be in place when it restarts. Stopping on every limit change would be simpler, but it throws away a game move's work for a command that cannot affect it.

Ordering is the subtle part. If a limit line is queued and a "ping" or "time"/"otim" arrives behind it, answering the ping at once would claim the earlier command is done. So followsKeptLines keeps those behind a non-empty queue. Once a stopping line has been queued, every later line must also queue, or a later command could overtake the undo or setboard it depends on. The old rule used deferred.count() for that. It can no longer, because the queue may hold only non-stopping lines. I add a searchEndsForKeptLines flag that is set when a stopping line is queued and cleared in runPendingWork once the queue is empty.

For options I route xboard through the shared option table the UCI side now uses. protover sends the features generated from it, and "option NAME=VALUE" is looked up by the name up to the '='. Unknown names, or names not offered to xboard, log a warning. A non-button without a value is ignored. Check values arrive as 1 or 0 and are turned into "true"/"false" before setOption. "cores N" and "memory N" set Threads and Hash through the same path, which gives them the table's clamping. startProtocol calls applyConfiguredOptions in place of the lone setStrength, and reportOption sends telluser so a thread refusal from applyThreads reaches the user. easy() will stop only a running ponder search. The engine's own search is left alone.

The header needs the flag, the two predicates, setNumberOption and the reportOption override. The range and clamping of cores and memory values now come from the table entries, which still need a check.

Tests should pin down several cases. An sd or cores during the engine's own search leaves it running, and the next search honours the new value. A ping behind a queued level is answered only after the search ends, and after the level is applied. In analysis, a memory or cores line restarts the search. Lines after a queued undo all wait and run in their order. "memory 64" resizes the table, and "option NullMovePruning=0" switches pruning off. An unknown option logs a warning. easy during a normal search does not stop it, and a partial thread grant produces a telluser.